The apply benchmark's timings are noisy and unfair between its sides. Each timed repetition can inherit file system work left over from earlier: files written or removed during set-up or the previous repetition may still be waiting to be stored. Resetting the fixture also costs the process itself something that later shows up inside the timed section. Each repetition of either side should start with the file system fully settled and the process in a clean state. Set-up failures should stop the run outright, not pass silently.

Today reset() in ApplyFixture clears storage and staging by running "rm -rf" through std::system. It then recreates the directories and files and calls syncfs on base, but only if open succeeds, and it ignores syncfs's return value. Launching a shell from the benchmark process forks it. After that, every page of the process is left to be copied on its next write, so the timed code's first writes pay for page copies. I want the removal done in-process with engine::extension::FileOperations' remove instead. If either remove fails, I abort, because a half-reset fixture would quietly skew the numbers.

The second problem is in BM_ReadHashCopy. Inside its paused section it unlinks the previous repetition's copies and resumes timing straight away. Those unlinks, and the earlier writes, may still be pending, so the next timed run pays for flushing them, and how much it pays varies. I'll move the syncfs step into its own settle() method and call it at the end of reset() and after the unlinks in BM_ReadHashCopy. The sync runs while timing is paused, so both sides start with nothing left to store. settle() will abort if open or syncfs fails rather than skipping, since a silent skip brings back exactly the variance I'm removing.

The other benchmark functions that call reset() pick up settle() automatically. Whether any other paused section writes or deletes files and so needs settle() too still needs a look. This is a benchmark, so the thing to check is that per-repetition times become steadier, not exact values.